Server statements are getting a short default wait limit so that a frozen server cannot hang a window. Report runs read a whole period, and under that window limit they would be cancelled partway. Each report run should keep the longer wait a report's reading needs for its statements.

RunScope is the object that lives for one report run. Its constructor only binds m_rdm. Its destructor closes, in reverse order, every dataset the run opened and unbinds the links. Connection options now get statementLimitMs, with statementlimit::WindowMs as the default. A report's queries on a server would run under that window limit, and a large period could trip the cancel even though nothing is wrong.

The natural place for the longer limit is RunScope itself, because it already brackets the run and cleans up on an error too. I add a data::LongerStatementLimit member constructed with rdm.m_dm.DB and statementlimit::ReportMs. The constructor moves out of line into the source file, where dm.h is visible. I declare m_limit before m_opened. Members are destroyed in reverse order, so the wider limit probably still holds while the destructor runs and m_opened is torn down. CSV export is not covered by RunScope, so exportCsv needs its own guard with ReportMs around reading the lines.